Some source lines in this benchmark and across the project run well past the column limit the rest of the code keeps to. They wrap badly in editors and review tools. Rewrap them to the limit without changing behaviour, so the code base reads consistently.

The benchmark's Constant texture stub puts getTexColor and getTexColorBounds on one line each. With the signature, the override keyword and the body together, those lines exceed the width the project otherwise keeps to. The same happens elsewhere: long loops, test assertions, printf calls and declarations such as RenderJob::prepare, shadeRay and renderTiles. This is a formatting problem only. Constant keeps returning mid-grey (0.5, 0.5, 0.5, 1) from getTexColor, and getTexColorBounds still sets both bounds to a default AColor.

The fix for these two methods is to move each body onto its own lines in braces, the same way a formatter breaks an over-long one-line function. Shorter one-liners nearby, such as getInterfaceID and getPlugin, still fit and stay as they are. I apply the same wrapping style in the other files, so long argument lists continue on aligned lines and long stream messages move to a new line. No test needs to change. The existing benchmarks and tests should build and pass exactly as before, which confirms that nothing but whitespace moved.